A HID reader that is slow to accept an output report can stall the caller for as long as the device takes, for example 3 s per report. The write is reported as failed only after it returns, and a control report or a close behind it waits just as long. Every call on the HID device (write, start/stop report, close) should give up after the 50 ms write time-out. The device should be closed in the background once the stuck report is out. Opening a port, sending a command and `vesmor info` must not hang on such a reader.

Right now CHidDevice::WriteReport calls hidapi's Write synchronously and measures how long it took. A report that takes longer than kWriteTimeoutMs counts as failed, but only after the call has returned. So against a device that needs 3 s per report, WriteHid blocks the caller for 3 s. SendHidCommand does the same, because a control report goes through the same path, and CloseHid presumably has to wait for the outstanding write before it can close the handle. The 50 ms limit is a verdict after the fact, not a bound on the wait.

My plan is to move the writes onto a per-device writer object, HidReportWriter, created in OpenHidByName. WriteReport hands it the report and waits at most the time-out. If a report is still stuck in the device, the writer refuses new reports: the stop command fails at once and is never given to the device. CloseHid must not block on the stuck write. It gives the handle to the writer to close once the pending Write returns. I also want a static Lingering() count so tests can check that no writer outlives its closed device. I choose this over polling with a shorter sleep, because hidapi offers no cancellable write. The caller-side bound has to come from not waiting on the write at all.

The test should check that WriteHid fails after roughly 50 ms and well under 250 ms, and that SendHidCommand(kStop) fails quickly while the first report is still out. CloseHid should return fast and leave IsOpen false, while OpenCount stays 1 until the write finishes. After that the handle closes within 5 s, Lingering is 0, and only one report reached the device. The existing slow-report test should also close and confirm the close happens later. The API, CLI and fixture tests need a write-delay hook in the fake.